The C++ sources and tests do not follow one formatting style. Some brace initializers have spaces inside the braces and others do not. Short functions are sometimes on one line and sometimes spread out. Continuation indentation also varies. We want the whole tree, tests included, in one consistent clang-format style, so that diffs stay clean and contributors stop reformatting code by hand.

In this test file the `retry` and `stop` Message values use the tight form, `Message retry{...}`, and the continuation line is aligned under the first element after the opening brace. Other files in the project already mix that with the spaced `Message { ... }` form. The cause is that there is no single agreed style. My plan is to run the project's chosen clang-format configuration over every file, not to fix this file by hand. That configuration puts spaces inside braced initializers and uses a fixed four-space continuation indent. I am not adjusting the configuration to fit the existing layout, because the existing layout is already inconsistent and a hand-tuned style would drift again.

The same pass will touch many other files. It will put short functions on one line, such as `messageService()` and `plain()`. It will split switch cases onto their own lines, reorder includes, break constructor initializer lists, and collapse trailing comments. This is whitespace and include order only, so nothing observable should change. The data rows in `messageBoxShowsTheMessage_data` must still produce the same Message fields and the same expected QMessageBox icons, buttons and answers. The existing tests running unchanged and passing is the check that nothing moved.